The failure test for a write-protected output file ("locked.hex") cannot run when the test suite is run as root. Root may write any file, so the tool never sees "Permission denied", and the case is skipped as unsupported. That means CI containers and other root-run environments never check this error path. The goal is for this case to run and pass under root too, with the tool still producing "Can't open output file locked.hex: Permission denied". The behaviour as a normal user should stay as it is.

runTool in the test support forks a child. The child opens its standard descriptors, sets its environment, changes into the work folder and execs the tool, optionally under strace. It always runs as whoever runs the tests. When that is root, writesAnyFile() is true and the write-protected case is skipped. The cleanest fix is to let a single run drop to an unprivileged user rather than skipping. I plan to add an unprivileged flag to RunSetup. When the flag is set and writesAnyFile() holds, the forked child calls setgroups(0), setgid and then setuid, in that order, the same as setpriv --reuid=nobody --regid=nogroup --clear-groups. It does this before chdir. If any of those calls fail, the child exits with 126 so the failure shows up as something other than the exec failure. Doing this in the child means I need no external setpriv binary, which probably is not present everywhere anyway.

I look up nobody with getpwnam. If the name is not in the user database, I fall back to 65534 for both uid and gid. Once the run is dropped to nobody, it has to reach the work folder and read in.txt. So before forking I add others read and exec on the folder and others read on each regular file in it. That is enough for locked.hex, which should stay unwritable. When the tests run as an ordinary user, the flag changes nothing and the run proceeds unchanged.

The flag is not meant to combine with strace, because strace would be dropped as well; I note that in the RunSetup comment. In the failure test, the write_protected_output case sets the flag. Its skip condition then only applies when the flag is off. The test should pin down that under root the run gets exactly the "Permission denied" message and fails as expected.